The parameter transfer's entry points (preparing a set from a file, starting a transfer, saving an upload) only report success or failure as a bare bool. A caller such as the command-line tool cannot tell a missing file from a refused model, a disconnected station, a station without parameter data, or a transfer that is already running, without digging into ErrorText or message boxes. These calls should return a failure that carries a distinguishable code and the same text the user sees. Scripts and tests can then react to, or assert on, the exact reason a transfer could not begin or save.

Today PrepareTransferSet returns a bool and fills an out-parameter TransferSet. ParaTransfer::Start and SaveUpload return bool, and the private ConnectionOk sets errorText_ before returning false. Each failure path shows a box (or leaves the refusal message to the archive or user group) and then just returns false. The reason is lost at the boundary. I want these to return the project's Result type, which I include from base/Result.h, with a small set of codes: not ready, disconnected, no data file, file failed, refused. The text of each failure should be the same string the box shows, or errorText_ for the connection check, so the two never disagree.

I could keep the bools and expose a LastFailure accessor, but that is stateful and awkward for the free function PrepareTransferSet. Result<TransferSet> lets the set be returned by value instead of through a reference that had to be reset at the top. So the function builds a local set and returns it. ConnectionOk becomes Connection returning Result<void>, still writing errorText_, so ErrorText and the returned text match. The codes go in a plain int-backed enum so they compare directly against Result::Code.

There are a few edge cases. When the parameter file's load is Aborted, the model or version was refused with its own message, so no second box is shown, but it is still a refused failure rather than a file failure. The user group is the same: if AcceptForTransfer says no, that is refused. If its load fails, a box is shown and it is a file failure. Start with an empty set, or while a transfer already runs, should be not-ready. So should SaveUpload before anything has been read. A save into a folder that does not exist should be a file failure whose text is the save-failed string. When Start fails the connection check, GetEnd should probably read Error.

Callers must adapt. The test fixture's Prepare helper unwraps the Result, and the command-line transfer command probably needs its Identified step reworked to take a Result<TransferSet>. A new test should pin down each code with its text: a missing .par and .usr file, save before start, start with an empty set, a second start while running, a save into a missing folder, and a start after the station's present flag is cleared, checking that ErrorText equals the returned text.